When a client of the event stream falls behind while the project list keeps changing, the list-change signals overflow their channel and some are dropped. The client can end up holding a stale project list with no later snapshot to fix it. A lagging client may miss intermediate list changes, but it must still end up with a current snapshot, and it must not lose any service-log lines.

The event stream sends each session an initial snapshot, then service-log events and project-list signals. Those signals travel over their own bounded channel of 64. When the session's socket writes block because the client is not reading, the signals pile up past that bound and get dropped. If the dropped signals include the last one, the session never sends a snapshot reflecting the final state, and the client keeps a stale list. The signals carry no data of their own, so losing intermediate ones is fine. What matters is that a lag or overflow on that channel still causes one fresh snapshot to be read and sent once the session catches up. Queueing every signal would only move the limit somewhere else. The log output channel must behave as it does now: it holds enough that no lines are lost.

I'll pin this down with a test. A connected client reads the empty snapshot and then stops reading. I send 40 one-megabyte log lines, which is more than the connection buffers hold, fire 200 project-change signals, and then add "web". The client then reads until it has all 40 lines and a snapshot containing web. The test asserts no lines are lost, fewer than 200 snapshots arrive (so signals really were dropped), the last snapshot is current, and /api/status still answers 200. The read loop stops on empty text so a failure cannot hang the test.